Moving an appointment that was loaded from a different data folder removes the old file using the active data folder as the boundary, not the folder the file actually lies in. So the leftover copy probably either stays behind or is judged against the wrong folder. The old file should be removed, and the removal should stay confined to its own folder. I also want a test showing that no deletion ever touches a file outside the folder, whether it goes through a linked directory or through "..". A link to an outside file should lose only the link, never its target.

Today `DataAccess::DeleteAppointmentFile(path)` forgets the pass and day marks, then calls `m_profiles.files().remove(path, dataFolder())`. The root the removal must stay inside is always the active data folder. `AppointmentFiling::File` saves under the new path and, when the old path differs, deletes the old one through that same call. That is wrong when the appointment came from another data folder. Its old file does not lie under `dataFolder()`, so the bounded removal is checked against the wrong root and probably does not do what is wanted.

I'll give `DeleteAppointmentFile` a second form that takes the root, and keep the one-argument form as a call with `dataFolder()`. An empty root now returns early, just like an empty path, so an unknown folder never widens into an unbounded removal. The filing code needs the old file's own folder. I could remember which folder each appointment was loaded from, but the path already carries it. An appointment path ends in a fixed tree part: y/m/d/name, recurring/m/d/name, or recurring/kind/name. So `Recurrence::folderOf` can try the last four names, then the last three, and test that tail with `isAppointmentPath`. When it matches, it returns everything up to and including the separator. That reuses the one existing test for what an appointment path is, so "..", hidden or temporary names and extra directories give an empty folder, and the delete does nothing. Backslashes are converted first where they are the native separator, and a relative path with nothing before the tree part yields empty.

The edge cases worth pinning down are the hostile ones. A year, month or day directory, or "recurring" or a weekday directory, may be a link leading outside the folder. A path may also climb out through "..". In every one of those cases, deleting by the folder path must leave the outside file in place, and `files.remove` must report false. A link inside the folder that points to a file outside is different: removing it should succeed, the link itself disappears, and the target survives. Each loop case gets its own temporary folder and outside directory. The ".." case cleans up its sibling directory afterwards so the cases do not leak into each other.

On the path side, the test should fix `isAppointmentPath` on valid dates including 29 February in a leap year, impossible days, leading zeros, out-of-range weekdays and months, hidden and temporary names, backslashes, newlines and absolute paths. It should also fix `folderOf` for dated, monthly-recurring and weekday-recurring paths, and its empty result for foreign or bare relative paths. Any other caller that deletes a file from a non-active folder probably needs the same root-aware call, and that still needs a look.